Creating a new page can silently go wrong when a page of that name is already a dangling symbolic link. Today the existence check follows the link, sees nothing, and treats the name as free. Any entry with the page's name, a broken link included, should count as taken. That way a new page never lands where an existing entry sits.

Right now NewPageExists and the Refuse branch of CreatePageFromLayout both ask QFileInfo::exists whether the page's file is there. QFileInfo follows symbolic links, so a link whose target is missing reports false. The name then looks free, and CreatePageFromLayout goes on to write through or over that link. I want both checks to ask whether any directory entry of that name exists, without following links. The other files are moving off QFileInfo onto shared helpers in document/file_io.h, such as FolderOfFile, BaseName, IsFolder and PageFileProblem. So I include that header, use EntryExists in both places, and drop the QFileInfo include. A short comment at NewPageExists says why a link to nothing counts.

The refusal message stays as it is. Only what triggers it changes. A test should create a dangling symlink named after the new page file. It should then check that NewPageExists returns true and that CreatePageFromLayout with ExistingPage::Refuse throws CommandError. It should also confirm that an ordinary existing file is still refused and that a free name is still accepted.